Several source files no longer match the project's formatting rules. They have overlong lines, odd wrapping, four-space indents, include order and comment spacing that differ from the style elsewhere. The formatter's check flags them and cleanup diffs become noisy. Bring them into line without changing any behaviour.

In this file two spots break the formatter's style. In the tooltip filter's eventFilter, the ToolTip branch puts the return on the same line as the if and wraps its arguments under an opening parenthesis. In the context menu code, the connect of the copy action to the clipboard lambda sits on one overlong line. I move the return onto its own indented line under the if, and I break the connect after its signal argument so the lambda goes on the continuation line. The tokens stay the same, so the control flow, the casts, the captured copied string and the delete after exec are untouched.

The other files get the same mechanical pass. That covers wrapped conditions, reflowed ternaries and lambdas, a two-space indent, two spaces before a namespace comment, and includes sorted alphabetically. In one place a line is joined back together because it now fits. No test needs to change. The check is that everything still builds, the existing tests pass, and the formatter reports nothing left to fix.